When a save is killed partway, it leaves NAME.part next to the file, and nothing ever cleans it up. Opening or saving NAME should remove such a leftover. The catch is that a .part file may belong to another program that is in the middle of saving right now. That file must be neither deleted nor truncated under it. In that case the save should be refused.

Today FileBlockSink::create just fopens the path with "wb", which truncates whatever is there. That includes a .part file another writer is still filling. close(sync, err) only flushes, optionally syncs and closes. The rename over the target happens afterwards in open_save's renameOver, so there is a window where the file is closed and unowned. Nothing on disk tells a live temporary file apart from a crash leftover, so I can't safely delete any of them. My plan is to take an exclusive, non-blocking flock on the file when it is created and keep it held until the file is gone. I'll replace close with replace(target, err), which syncs, renames while still locked, syncs the directory and then closes. discard() removes the file.

A removeStaleFile(path) helper deletes only regular files that nobody holds. Links, directories and locked files stay. A lock held elsewhere makes create fail with code 60 instead of truncating. A file system without locks just writes unlocked. A cleaner might unlink the file between open and flock, so after locking I check with stat/fstat that the path still names my descriptor, and retry a few times if it doesn't. The open_save callers drop renameOver and removeQuietly. A test should fork a second writer holding b.qx2.part, then check that opening keeps that file and saving fails with kCannotSave. Once the writer is killed, opening and saving should remove the stale parts.